Saving a recovery workbook reports failure awkwardly. It returns an empty path and writes the reason through a pointer that every caller has to supply. I want a single result that carries both where the rows were kept and why they could not be kept. Callers then read one value and cannot skip over the reason.

Today save_recovery_workbook takes F_main& and a QString* why, and returns the saved path. An empty path means failure, and the reason goes into *why. There are three failure branches: no xl_app, an empty path from recovery_workbook_path, and save_as refusing. Each one writes *why and returns an empty QString. The out-parameter is easy to get wrong: nothing stops someone passing null, and the caller has to declare a spare string. I'll return a small struct, RecoveryWorkbook, holding path and error, where error is empty on success. I prefer this over std::optional or a bool-plus-string because rescue_rows wants both fields and the reason text already exists.

The save logic itself stays as it is: the mkpath call, the loop that adds -2, -3 suffixes while the file exists or is a symlink, and the message from workbook_failure. rescue_rows will test error.isEmpty() rather than path.isEmpty(), and will report kept.path. Any other callers probably need the same update. A test should check that a successful save gives an empty error and the real path. It should also check that each failure, such as a missing xl_app, gives an empty path and the expected reason text.